When the launcher panel is rebuilt, looking up each row's function type can pop a message box. If the keyboard is unplugged while that box is open, the rows are deleted under the loop, and the panel then uses freed rows. The same can happen when a launcher button is clicked. The panel should cope with the keyboard leaving mid-box. It should stay empty rather than crash, and a click should do nothing once its row is gone.

Today addButtons walks the sorted rows and calls getFunctionType on each while it builds buttons. That lookup can show a box, and the box has its own event loop. An unplug handled inside that loop deletes the ShortcutsItem rows, so later iterations, and the QPointer target captured for the button, may refer to freed objects. My plan is to do every lookup up front, before anything is built. Each row goes into a QPointer list, and the type is read only while its pointer is still live. If any pointer has gone null by the end, I log a warning and return with the panel left empty, since clearButtons has already run. Then the build loop reads from the collected types instead of calling the lookup again.

The click lambda needs the same treatment. It checks target, then calls getFunctionType, which may show a box and lose the row, so it has to check target again before executeCommandSlot. The same pattern belongs in ShortcutsItem::setFunctionTextSlot and the file-dialog slots, which should guard self after the modal call. A test should simulate deletion of a row during the lookup's box and check two things. First, addButtons leaves no buttons and does not touch the deleted row. Second, a click whose row vanishes during the lookup does not execute.